Qwen Code hooks currently wait for a decision on "PreToolUse", but Qwen runs that event only after its own approval dialog, so the approval arrives too late. The wait should move to Qwen's "PermissionRequest" event and use Claude Code's decision format. Existing Qwen installs should be healed on the next install, keeping the user's own hooks. The installer also needs to stop harming user files. It should not replace "hooks" or event values it does not understand, should not reformat the file, and should not write through a symlinked backup. A read-only or foreign-owned settings file should make the install fail rather than be replaced.

Right now the Qwen target decides on "PreToolUse". Its event list leaves out "PermissionRequest", and it carries an unavailable response that denies the tool under a "PreToolUse" hook name. Qwen Code only reaches "PreToolUse" after showing its own permission dialog, so our wait comes too late to matter. Qwen has its own "PermissionRequest" event that takes Claude Code's decision document. So the Qwen target should decide there, list "PermissionRequest" among its events, and drop the special unavailable response. The engine profile test then expects Qwen's documents to match Claude's and Codex's.

Users who installed under the old target still have our command registered as the decider on "PreToolUse". After the change, hooksInstalled for the current target has to report false for such a file, and a fresh install has to heal it. Afterwards "PermissionRequest" should carry exactly one entry of ours with the long decide timeout of 14400 × 1000. "PreToolUse" and the other events should carry exactly one entry each, with the plain 10 × 1000 timeout. The command on every entry should be the one that decides on "PermissionRequest", and the user's "Stop" hook should be untouched. I'll build the earlier target in the test by overriding the current one's events, decideOn, decideEvents and unavailableResponse. That way the test doesn't depend on any code that keeps the old layout.

The second problem is in how settings are merged. When "hooks" is not an object, hooksOf silently starts a fresh object. When an event's value is not an array, entriesOf starts an empty list. In both cases the user's value is thrown away. The table test admits this with its replacesUserValue flag, which skips the clean-up round-trip for those cases. Lists that hold something besides objects are already left alone. I want the same rule everywhere: a string, an object, or a list with non-objects in it belongs to the user and stays as it is. Both helpers should return nothing in that case and note which key they skipped, so the install can report it instead of only logging. When "hooks" itself is odd, the file should not change at all. When only one event is odd, the other events can still be installed beside it. In both cases hooksInstalled must stay false, because that event was never set up. With this in place the replacesUserValue flag and the cases that relied on replacement go away.

Third, the install probably re-serialises the whole document. That can lose a BOM, CRLF line endings, indentation, number spellings such as 1.50 or huge integers, and \u escapes. Installing our hooks and then stripping them should give back the user's exact bytes. Installing again should reproduce the same installed text, and a one-line file should stay one line. To get there, the write has to touch only the keys we own and leave everything else in the file as it was.

Finally, the way the file is written. A settings file the user made read-only must not be replaced. The install should fail with an error mentioning "read-only", keep mode 0400, and write no backup. A file owned by another user must not be replaced either. That part can only be tested as root, so the test returns early otherwise. When the ".velquist.bak" path is a symlink, the backup write should replace the link itself rather than write through it to its target.

Alongside this, the TemporaryHome test support moves under support/base, so the includes change in each test that uses it. The tests should pin down the Qwen event list and decide event, the healing result, byte-identical odd values, the byte round-trip, the read-only refusal, and the symlink replacement.